The Win32 side cannot yet include the platform interface for menus, processes and graph bitmaps, so the tray icons' popup menu and its mouse handling cannot be built on it. Those interface names and constants must compile together with the Windows headers.

This header pulls in the Windows headers first. It then undefines every macro whose name the platform interface declares itself, such as MessageBox, Shell_NotifyIcon, INVALID_HANDLE_VALUE and the SM_ metrics. Only after that does it include the platform headers. The menu, process and bitmap headers I need for the tray menu use names that windows.h defines as macros. AppendMenu and FindWindow would be rewritten to their A/W variants. Constants such as MF_STRING, MF_GRAYED, MF_SEPARATOR, the WM_ button messages, PROCESS_ALL_ACCESS and the WAIT_ results would expand to literals inside the interface's own declarations and fail to compile. I could rename the interface constants instead, but the existing convention keeps the Win32 names with the same values. So I extend the undef block and add the three includes.

The cost is that code including this header can no longer use those macros unqualified. The thread test and the tray launcher helper compare against WAIT_OBJECT_0, so they must switch to platform::WAIT_OBJECT_0. Any other Win32 code that uses the WM_, MF_ or WAIT_ names still needs a check. A test should probably pin the platform values to the Win32 ones, and the build itself shows whether every collision is covered.